On X11 without a compositor, the notice window gets rounded corners by cutting its shape to a card. That logic lives as a private static callback inside the application class, with the radius fixed inside it. It cannot be reused by another window or tested by itself. I want it as a standalone X11 helper that takes the window and the radius, while the window keeps its current look.

When there is no compositor, the application marks the window "opaque" and connects its "size-allocate" signal to `shapeToRoundedCard`. On every allocation, that callback does the following: creates an A1 cairo image surface the size of the window, traces a closed path of four quarter arcs with radius `kCardRadius`, fills it, turns the mask into a region, and passes the region to `gtk_widget_shape_combine_region`. The radius is read from the class constant because the callback's user data is nullptr. So the shaping is tied to this class and this one radius, and it mixes raw cairo work into application code.

I am moving it into its own X11 helper with a call of the form `shapeToRoundedCard(widget, radius)`. The application keeps only that one call. The helper still has to follow resizes, not just shape once. The radius probably has to travel through the signal's user data, for example as a pointer-sized integer. I will check whether the application file still needs cairo and `M_PI` after the move. Edge cases are a zero-sized allocation and a radius larger than half the window's width or height, where the arcs overlap. The A1 mask gives hard, unsmoothed edges, which the current code already accepts. A test should build a mask for a known size and radius. It should check that the corner pixels are excluded, that the centre and the middle of each edge are included, and that the shape is updated after a resize.